The gardens_02 map now ships with its cellar sector marked as needing a lantern and has a fourth light. The dark-sector test fixture still assumes three lights and forces the lantern flag on itself. It should instead check that the map data really has these properties. That way a regression in the map file is caught rather than hidden.

Today DarkSectorTest::SetUp loads gardens_02 and asserts GetLightCount() is 3. It then writes bRequiresLantern = 1 into aSectors[1] by hand, so the fixture builds the dark-sector condition itself. The comment describes the first sector as x 0-60, z 30-70, holding the second light, with the first light outside every sector. The map has been re-authored: that sector is now the cellar spanning x -10 to 90 and z 35 to 65, there are four lights, and the lantern requirement is in the data. The light-count assertion would fail, and setting the flag by hand would hide the map losing it.

So I will expect four lights and turn the assignment into an ASSERT_EQ on aSectors[1].bRequiresLantern. That pins the map content down instead of patching it. The comment needs updating to name the cellar, its new bounds, and the three lights outside it. The character position (30, 0, 50) and the camera's look-at target still fall inside the new bounds, so they stay as they are. Other tests that count lights in gardens_02 probably need a look too.